Two problems with XVG impostor pictures. First, the texture cache can evict the texture of an impostor whose PNG has already loaded. The impostor still reports itself ready, so its entity is drawn from a texture that no longer exists and shows up blank. Nothing ever loads it again.

Second, when the picture cannot be written at all, for example because the cache location is blocked, the scene keeps reporting content as pending. The frame never becomes complete.

In both cases the vector content should be drawn instead. An evicted picture should come back on its own, and a failed picture should not keep a frame incomplete.

Today `XVGImpostor::IsReady` only asks whether the `FileImage` has loaded. That flag stays true after the texture cache drops the GPU texture underneath it. The draw decision therefore keeps picking the impostor and samples nothing. `Touch` only calls `requests_->Prioritize()`, which is about getting the file produced. It does nothing for a file that exists but whose texture is gone. The fix is to make readiness mean "loaded and in a texture now". It checks both the `FileImage` and the `Image` behind it through `GetImpl()->GetImage()`. If the file loaded once but the texture is missing, `Touch` calls `RequestLoad` on that texture instead of prioritizing generation again. Regenerating the PNG would be wasteful because the file is already on disk.

The second case is `HasFailed`. It currently returns false when `image_` is null, and I believe that is the state a picture that could never be written ends up in. I am changing it to count a missing image as failed and making it an override, so the draw decision can use it through `IXVGImpostor`. Then `DecideVectorDrawMode` can draw vectors, mark the frame complete and skip the touch, instead of waiting for ever. That part of the decision code still needs doing. The vector-drawing table test gets an `impostorFailed` column and a "picture failed" case expecting Vectors, complete, and zero touches. The fake impostor needs a `failed` field.

I still need to check that callers of `HasFailed` cope with the null case now counting as failure. One edge case is an impostor that simply has not started yet. That is probably fine in practice, because the image object seems to exist from construction whenever a path can be used, but I should confirm it.

The tests should pin down two things. In the existing impostor test, after `ReleaseTexture` on the underlying `Image`, `IsReady` must go false. A settled draw must then still show the red content at the known pixel, and running frames must make the impostor ready again. A new test blocks the cache folder by writing a plain file named "cache". It then runs until `HasFailed`, draws the scene, and expects `contentPending` to be false with the content visible. The existing impostor test needs the gpu `Image` header included.